The test code builds its DetectorProfile values one field at a time: the focal lengths, the principal point and one or more distortion terms, each on its own line. The lens a test uses is buried in that noise. The profiles should be written compactly, so that each test's lens parameters can be seen at a glance without changing any values.

In this file, SceneCamera declares a DetectorProfile and assigns fx and fy (both 300), cx 160, cy 120 and k1 -0.1 before handing it to SetIntrinsics. The detector-file test does the same for written[0]: fx 301.5, fy 299, cx 160, cy 120, k1 -0.125. Neighbouring tests repeat this pattern for their own lenses. DetectorProfile is probably a plain aggregate whose leading members run fx, fy, cx, cy, k1, then k2, p1, p2 and the pointer offsets, so braced initialization can replace the assignments. I still need to check that order in the header, because a swapped member would pass the compiler and quietly change the numbers.

The fields I leave out must stay value-initialized. The old written[2] = {} zeroed everything, so I keep {} for the second element. I keep offset2Y as a separate assignment rather than spelling out every intervening zero. The tests need no new assertions. They should pass exactly as before, which shows the values did not change.